Several test files each keep their own copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards, and the copies have drifted apart (one can unset, one cannot, one is done by hand). We want a single shared version used everywhere, so the tests behave consistently and fixes land in one place.

This preferences test defines a ScopedEnv in its anonymous namespace. It takes an optional value, saves any old value of the variable, sets or unsets it, and restores or unsets it on destruction. The export-parameter test has a near-copy whose constructor takes a plain string and cannot unset. The audio-device-manager fixture does the same save and restore of XDG_CONFIG_HOME inline, in its constructor and destructor. Three variants of one idea is the problem.

I'll move the class into a shared support header beside TempFolder, in qm::test. In the preferences and export-parameter tests I drop the local class and add a using declaration for qm::test::ScopedEnv. The shared constructor has to accept a std::optional value, because this file passes nullopt to unset. The export test's string arguments and the audio fixture's path().string() then convert implicitly. The audio fixture can hold the helper as a member declared after m_folder, so the folder's path already exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The existing tests should pass unchanged, and after each one the variable should be back to its prior value, or unset if it had none.